Some OFD producers on Windows name an attachment's file from the package root using backslashes, for example "\Doc_0\Attachs\b.txt" or "\abs.txt". The ZIP entry may be stored under the forward-slash path or under that literal backslash name. The attachment side panel should treat such an attachment as the file it means, just as it does for the "/Doc_0/Attachs/b.txt" form. It should list the attachment by its plain file name and save its exact bytes into the folder the user picks. Otherwise users cannot get at attachments that real-world documents carry.

The panel already handles several hostile attachment cases: a missing file, saving into a chosen folder, and a failed save that leaves nothing behind. Backslash locations written from the package root are not covered. In TestSidePanels I build the fixture with HostileFixture::AttachmentNamed(fileLoc, entry). The first list row is probably the fixture's other attachment, because the save tests in another file expect "a.txt" beside the second one. For each backslash form I want to pin down three things. The list shows the base name as the second item. SaveAttachment(1, dir) returns true. The file on disk holds the expected 5200 'b' bytes.

The cause is probably in how the attachment's location is resolved to a ZIP entry and how the display name is derived. A location like "\Doc_0\Attachs\b.txt" has no "/", so taking the name after the last slash yields the whole string. Looking the entry up verbatim only finds it if the ZIP stores that exact backslash name. The location resolution still needs a look. I would rather make it resolve the way the package reader does than add special cases in the panel. It should accept "\" as a separator and a leading separator as meaning the root, and fall back to the literally stored name when that is what the archive holds. The save path in the page-manage code and the bench tools cover the same names in their own tests, so the three resolutions should agree.

Edge cases are listed in the data rows. One is a backslash location whose entry is stored as "Doc_0/Attachs/b.txt". Another is one stored under the literal backslash name. A third is a root-level "\abs.txt" stored so. The forward-slash root form stays as a control. The relative "sub\b.txt" must still resolve under the document's Attachs folder to "Doc_0/Attachs/sub/b.txt", so the root rule must not break relative names.

The test also checks the message text "提示|附件已保存到：%1/%2" by recording answers with an Answers stub set to false. That pins down that the user is told where the file went, using the plain name, not the backslash path.